Formula cells written to XLS files keep the cached results they had before. This happens because only the calculate-on-load option is set, and Excel may not recalculate on open. When a template's cells are filled in, those cached results are stale. Written formulas should be recalculated whenever the workbook is opened.

Today TXlsCellTableWriter::FormulaCell writes the FORMULA record's options word as 0x0002, the calculate-on-load bit. We have no calculator, so the cached result is whatever the cell carried from the file it was read from, or 0.0. Excel probably does not honour 0x0002 on its own. So a template whose input cells we fill keeps showing the old results. Setting the always-calculate bit (0x0001) makes the formula part of every calculation, which makes Excel recompute it on load. I keep 0x0002 alongside it for older readers, giving 0x0003. I prefer this to something like a workbook-wide recalculation setting, because it is local to each formula record.

The stream test for dates under 1904 and formulas checks the options word at body offset 14. It should now expect 3. The test should still pin the 0.0 cached result and the exact token bytes, so that only the flag changes.